The simulated camera's command 8 can list presets and go to one, but it cannot store, rename or delete a preset. A preset page under test therefore has nothing to write to. Its error paths (a refused request, an empty answer) cannot be exercised either. Separately, command 10 with parameters is taken over by the PTZ handler, so earlier lens handlers never see it. This needs fixing so preset editing can be tested end to end.

Today the command 8 handler in installPresetHandlers only knows two cases. Without parameter 3 it returns the list as "OK" plus the presets text. With parameter 3 "p,speed,name" it records a go-to. The list text also ends each entry with a trailing comma and always writes "id:name", even when the name is empty. Command 10 ignores its parameters entirely and always answers with viewText. Any handler that was registered for 10 before is shadowed. I will add a store path on parameter 0 "n,name": rename preset n in place, append it if missing, or delete it when the name is empty. Each store bumps a per-camera `stores` counter so a test can check that a save really arrived. I will also add a PresetFault on PtzRecord (None, Refuse, Empty). It makes command 8 answer with kCommandRefused or a bare newline, so the page's failure handling can be driven. The fault is checked before store and go-to, so it covers all three.

For command 10, I capture the previous handler and pass calls that have parameters on to it. Calls without parameters stay the view query. The setup recorder handler mirrors this in the other direction. Tests should pin down the list format "1:Gate,2:Door,3" with no trailing comma. They should also cover store ordering, deletion of an absent id (no-op, but still counted), and both faults. The header comment needs updating to describe all of this.